The poster form's "&Stampa" button does not produce a poster. Pressing it only triggers a hook that the caller must install, so the user gets nothing to print. Pressing it should build the poster from the entries already stored in the data file, put it beside that data file and never in the program folder, and open it in the desktop's viewer. It must not save or ask anything first, so unsaved typing stays out of it. The form's captions and its per-box typing limits also need tests that hold them in place.

Right now the form's test harness installs a callback through `imposta_file_cartellone` when it opens the module. Clicking `command1(2)` only bumps a `stampe` counter. So the test proves that "&Stampa" neither saves nor asks, but nothing checks that a poster is ever made. The module probably relies on whoever embeds it to supply the printing, and the real application has nothing useful wired there. I want the module to do the work itself: render the stored entries into a document, write it into the data folder under the poster's file name, and hand that path to the system viewer.

The poster has to come from what is stored, not from the boxes on screen. This matches what the button already did: it prints without saving and without asking. A user who has typed "facciate" and not saved should get a poster without it. Writing beside the data file matters because the program folder may not be writable. Other module tests are moving to the same rule, setting the program folder to `dir / "programma"` so that mistakes show up.

I'm dropping the injected hook instead of keeping it as an override. A hook lets the test pass while the real path stays empty, which is exactly the current situation. Instead the test puts its own `xdg-open` script at the front of `PATH`. The script writes its first argument into a file. The test waits for that file with `QTest::qWaitFor`, since the viewer is probably started asynchronously. It restores `PATH` before its first `ASSERT`, so a failure cannot leak the change into later tests. Then it checks that the path handed over is `dir / NOME_CARTELLONE` and that no copy landed in the program folder.

Rendering needs the area pictures, so the test writes every figure in `FIGURE_CARTELLONE` into the program folder. Each one is drawn with `disegna_figura` at its own size and encoded with `codifica_gif89a`. It then points the folders with `imposta_cartelle(programma, dir.path())`. To check the content I use `pdftotext`, guarded by `REQUIRE_TOOL` so machines without it skip instead of failing. The text should contain "via Toledo 12", which presumably comes from the stored fixture, and should not contain "facciate". The test should also confirm that no message window appeared, that the data file is byte-for-byte unchanged, and that the button still reads "&Stampa".

Since the print case leaves the menu/save test, the checks that "&Salva" and "&Aiuto" keep their captions move into that test's loop. There they are checked after every answer. The header comment drops "&Stampa" to match. The opening test currently checks only one caption. I widen it to all `NUMERO_CASELLE_CARTELLONE` labels, so a wording slip in any of them is caught.

I also want the typing limits pinned. After the save round-trip, each box gets cleared and fed "x" plus 300 ones through real key clicks. The two date boxes, `DATA_INIZIO` and `DATA_FINE`, should drop the letter and shape the digits into "11/11/1111", ten characters. Every other box should keep the "x" and stop at 254 ones, 255 bytes in all. That makes the intended rule explicit: only the dates filter, and everything else is free text capped at 255.